The feedback form can only build its upload document as one step of the Submit action, and that step runs off the main thread. Nothing lets a caller ask the form for the SOAP text it would send, either for the user's own feedback or for a plain log report that carries only the log and a given or typed address. Nothing lets a caller show the form's alert with arbitrary text either. Both are wanted on the form's public surface so the document can be prepared and checked without sending anything, while Submit keeps behaving as it does now.

Today `extractInfoAndSendFeedback` does everything inline. It fills a `FeedbackAttachments` from the two checkboxes, the log path, the documents folder and `m_clock()`. It builds the upload name from `FeedbackDocument::bundleName()`, that time and a random number below 1000. Then it hands `formValues()` and the attachments to a worker that calls `FeedbackDocument::attach` and later starts the upload. The document is never returned to a caller, so there is no way to get the envelope text on its own.

I'll pull the attachment filling into a private `attachments(sendLogs, sendUsage)` that takes the two flags as arguments, and pull the naming into a static `uploadFileName(now)`. Submit then uses both helpers. It keeps its worker thread and the `QPointer` guard unchanged, and only renames the local that the capture is initialised from. A public `prepareSoapMsg(isFeedback, emailID)` reuses the same helpers synchronously. In feedback mode it takes the given address and the boxes' state. In log-report mode it falls back to the field's text when the address is empty, sets type and content to "Sending logs", and forces logs on and usage off no matter what the boxes say. It then calls `attach` and `FeedbackDocument::envelope`. This reads the log on the calling thread. That is acceptable because nothing in the application calls it yet, and I'll say so in the header. Sharing the helpers keeps the two paths from drifting apart, which copying the body would invite. I also add an inline `displayAlertWithMessageText` that forwards to `showAlert`. The header needs a forward declaration of `FeedbackAttachments`.

The test should type an address, type and text into the form and point it at a temporary log. It then checks three cases. A log report with unchecked logs and a checked usage box still carries the log tail and the usage placeholder. A given address wins over the field. Feedback mode with both boxes unchecked keeps the typed text and the logs placeholder. It should also confirm that preparing sends no request, and that the alert shows the given text and closes on OK.